Three things go wrong when a bot request's reply is lost. After a Stop All Bots whose reply never arrives, the notice shows the usual "stopped" wording with a count of zero, even when the list it then reads shows nothing running. It should plainly say no bot is running, or name the bots still shown running. The sign-in notice about bots that may still run only appears on the Files sheet, which may be closed, so the window should tell it too. And when a lost start's watch ends, the bot is treated as unknown even if a list read during the watch already settled it.

Right now, in `stopAll()`, a lost reply with nothing left in `mayRun` sets the notice to `stoppedNotice(0)`. That wording fits a reply that actually reports how many bots stopped. Here the only evidence is the list read afterwards, and it shows nothing running. So the honest message is "No bot is running." The path where `mayRun` is not empty already names what may still run through `mayStillRun`. I leave that path alone. I will change only the lost, nothing-shown branch.

In `weighDoubts`, the notice is built from lines about starts that went through after the last session and bots that may still run, and it goes through `setNotice`. `setNotice` probably only feeds the Files sheet. If that sheet is not open, the trader never sees it. I will emit `told(*m_notice)` right after setting it, so the window can show it as well. Whatever listens to `told` probably needs a look to confirm it handles this text.

In `doubtExpired`, when the watch on a lost start or stop ends, the code ends the intent, puts the id into `m_unknown` against `m_listsStarted`, and sets the "is not shown running / is not shown stopped" error. It deliberately does not resend, and that stays. But `m_unknown` should only be filled if no instance list has been read since the watch began. If one was read, that list already spoke for the bot, and marking it unknown would carry a stale doubt into later list weighing. So I compare `m_instanceListsRead` with the count taken before the watch, `listsBefore`, and only insert when they are still equal. The error is still set either way, because the trader is told the start is not shown and decides whether to press again.

The test fixture also needs work. The register of requests in doubt watches an account's requests only while the model is live. The fixture currently just calls `adopt` and never starts the model. So a check on `model->requestsInDoubt()` would see nothing. I will add a small `signIn()` helper. It adopts the account, awaits `start()`, then calls `stop()` so the model's own polling does not disturb the simulator, and asserts the phase is live. Every existing place that re-adopts after a sign-out should use it too, so later sign-ins behave the same way.

The first test I want covers Stop All Bots with a 502 gateway page, run twice. In one case the platform handled the request before the page; there the notice must be "No bot is running.", inst-1 must be stopped, and no request remains in doubt for the account. In the other case the platform never saw it; the notice must be "Trend on gold may still be running.", inst-1 still runs, and exactly one request is left in doubt while the list shows it running. The fixture bots are reset and faults cleared each round.

The second test covers a lost start whose watch ends with no list showing it. I will rebuild the store with a short `doubtSpanMs` and lose the start. Then I wait until inst-2 is no longer toggling. It must not be in doubt, the error must read "Trend on euro is not shown running: its start may not have gone through.", the start must have been sent once only, and the Files view must not show it running. Finally I let the late start land, so the simulator is left consistent.